Sprites and scenes that keep hold of another object, such as a sparkle following a sprite, still pair addRef and release by hand. Every new owner has to get that pairing right, and one missed release either leaks the object or frees it too early. The references should be dropped automatically instead.

Today the Sparkle constructor calls followed->addRef() when it is given a sprite to follow. releaseFollowed() checks for null, calls release() and clears the pointer. The same hand-written pairing shows up in Warning, TempBlock, Floater, the play and game scenes and the endless mine cart. All of these move to a counted-reference holder at the same time, so Sparkle's followed member probably becomes one as well. The constructor would then take ownership by construction, which is why the explicit addRef goes away. releaseFollowed() then reduces to reset(). The destructor presumably still calls it, and that needs a look.

One point to check is whether the member initialiser still takes the raw pointer, and whether the holder's constructor adds a reference or adopts one. That has to match what Floater's colourBar.reset and TempBlock assume. A null followed must still work. A test should pin down that a followed sprite's count goes back to its earlier value after the Sparkle is destroyed or releaseFollowed() runs, and that calling releaseFollowed() twice is harmless.